When the command-line tool is asked for its help or its version, the text goes straight to the process's standard output, not through the output stream the caller handed in. Callers that capture or redirect output, including tests, cannot see it. The check for a failed write (such as a full disk) also watches the wrong stream. In addition, messages from the journal, the settings file and the file passes are set into translated sentences but stay in English themselves. Help and version should reach the given output with write failures still reported, and these messages should appear in the user's language.

Right now `ReadCommandLine` writes the help itself with `fwrite` to `stdout` when `AsksForHelp` matches. When CLI11 raises `CallForHelp` or `CallForVersion`, it hands them to `app.exit`, which prints on its own. That path also depends on a `formatter_fn` hook so that CLI11's help matches `HelpText`. `RunCommandLine` then flushes `stdout` and checks `ferror(stdout)` to catch a lost write. So the help and version never go through the `out` stream that `RunCommandLine` uses for everything else, and that is why a caller with its own streams misses them.

I want `ReadCommandLine` to only decide what is to be shown and never write it. It will put the text in the `TCommandLine` it fills, as `line.Shown`, and return false as it does now. `RunCommandLine` will then write `line.Shown` to `out` and keep the flush-and-`ferror` check, but aimed at `out`. Catching `CallForHelp` and `CallForVersion` directly and setting the text means CLI11 no longer prints anything, so the `formatter_fn` hook can go. One detail: `VersionText()` is passed to `set_version_flag` without a newline, so the version case has to add "\n" itself. Otherwise the output would lose its line ending.

The second problem is that several texts made by lower layers are slotted raw into `Text(...)` sentences. These are the reason from `UntrustedProfile`, `refusal.Message()` from `EJournalRefused`, report messages from the passes and the undo, `TPathGlobs::Problem`, and the `Why` of a journal index. The outer sentence gets translated and the inner one does not. Translating at the point of display through `Translated` keeps those layers free of locale concerns. I apply it in every place such a message is shown: here, the `--exclude` check, the history and undo output, the pass-over reasons and the journal-failure report. `StateOf` also built its string by concatenation, so it has to become a `Text("{1} ({2})", ...)` to be translatable as a whole. `RulesNotInCodePage` still returns its message unchanged. I'd want to check whether that message is already localized where it is made. Several long expressions are also rewrapped here, but that changes only layout.

Edge cases: `errno` is read straight after the failed flush, so it still describes that failure. The `ShellEscapedText` wrapping stays outside the translation, so escaping applies to what is actually shown. An empty `Why` keeps the bare state.

Tests should run `--help` and `--version` through `RunCommandLine` with captured streams. They should check that the exact `HelpText` and version-plus-newline land in the given output, and that help wins even beside other options. A failing output stream should give `kExitEndedEarly` and the "cannot write to standard output" message on `err`. Where a message catalog exists, a journal refusal should show up translated inside its "or run with --no-journal" sentence.